The streaming tests check that every encoding pair gives the whole text wherever the input is cut, but they say nothing about the conversion policies. Under stop, skip and transliterate, characters the target lacks and malformed source bytes meet the policy. Nothing checks that the outcome stays the same when the input arrives in pieces or the output buffer is small. A policy that acts differently at a piece boundary would go unnoticed. I want a test that pins the status, output and conversion report as independent of cuts and output size, for every pair under each of those three policies.

Right now the CutsAnywhere suite streams each pair's text through a converter with cuts and checks that the whole text comes back. That only covers text both encodings hold. The interesting paths are where a target lacks a character or the source has malformed bytes, and those depend on the policy set with NLS_SetConversionPolicy. A decoder or chain that keeps partial state across a boundary could stop at a different spot, skip a different amount, or count substitutions differently. The existing test would not catch any of that.

I'll add a sibling test that loops over kEncodings × kEncodings. Under VELTA_TEST_SAMPLE it takes only every fifth pair to keep it fast. Pairs NLS_NewEncodingConverter refuses are skipped. For each of NLS_POLICY_STOP, NLS_POLICY_SKIP and NLS_POLICY_TRANSLITERATE it builds an outcome string from the streamed status, the output in hex as read back through meaning() for the target, and the report's substituted, firstKind and firstOffset. Comparing one string keeps the failure message readable, and the message names the pair and policy. The reference is the uncut run with a 4096-byte output. I compare against it the uncut runs with output sizes 1 through 12, and single cuts every third byte at output size 64. I reset the converter before each run so reports don't accumulate.

I compare against the whole-text run rather than fixed expected outputs. Writing per-pair expectations for three policies would be huge and brittle, while invariance under cutting is exactly the property at stake. I'm not checking the absolute report value here. The broader claim that the report counts no more than was met is not asserted beyond this invariance.

One known gap: a UTF-7 source under the stop policy goes through a chain, and where it reports the stop depends on the cut. I can't fix that in this change. So for isUtf7Form sources under stop I still compare status and output but leave the report fields out of the outcome. A comment marks that as "not yet" rather than intended.